Each group of Qt tests builds its own QApplication singleton and its own copies of common helpers. The chart tests have chartApp, the graph tests have graphApp, and the integration tests have app(). Each also carries its own wait loop and recording prompter. These duplicates can drift apart. Every test should use one shared way to get the application and wait on events.

The chart helper header defines chartApp(). It keeps a static argc and argv named "chart_tests", allocates a QApplication on the heap, and returns it. AppFirst calls it so the app exists before any widget is built, and render tests call test::chartApp() directly. The graph helper does the same under "graph_tests" and adds its own waitFor and RecordingPrompter. The integration test keeps its own app(), Boxes and pumpUntil. When one binary links several of these suites, each keeps a separate singleton. Two QApplication instances in one process would be a problem, so one accessor is what I want.

I will include tests/support/QtTestApp.h and have AppFirst call qtApp(). Every chartApp call site needs the same rename, and so does every graphApp call site. waitFor callers move to pumpUntil. The graph tests that used waitFor's default pass 3000 explicitly. The QtPrompter test relies on pumpUntil's default. I will keep QApplication and QMouseEvent includes here, since the mouse helpers still need them. Existing widget tests should still build and pass unchanged.